Each echo segment found in an ionogram column records a peak amplitude that nothing appears to use. Filling it in means rescanning the column for every run and for every piece split off when multiple hops are separated, and it ties run detection to the ionogram itself instead of only the cleaned mask. The peak also goes out of date when a segment is cut short. I want segments to carry only their bounds and the multiple-hop flag, with the detected echoes left exactly as they are now.

Today `segments_of` walks the cleaned mask for one column, closes one-cell gaps, and builds a `Segment` with 1-based `low` and `high`. It then loops from `low` to `high` inclusive, reading `ionogram.cell(i + 1, k)` to fill `peak`. That loop is the only reason it takes the ionogram and the column index. `mark_multiples` does the same for the `rest` piece it inserts after a split. However, it sets `segments[b].high = reach` without recomputing that segment's peak, so the shortened segment keeps a maximum that may come from cells it no longer covers. The field is probably unused. Otherwise that stale value would likely have caused trouble already.

I am removing `peak` from the struct rather than repairing its upkeep. Repairing it would mean adding another rescan at the split point to keep a value I don't think anyone reads. Once the field is gone from `Segment`, any reader left elsewhere in the project fails to compile, so the build tells me whether my assumption is wrong. With the field gone, `segments_of` needs only the mask pointer, and its call in `find_echoes` shrinks to match. The brace initializers drop their third value. `rest` can become const because nothing modifies it after it is built. `mark_multiples` keeps its ionogram and column parameters because it probably still uses them to find the cut. I still need to check that before touching its signature.

The detection logic itself should not change. The run scanning, the gap closing, the `last + 1` end, and the split bounds stay as they are. A test should build a small ionogram with a gap-bridged run and a second hop that forces a split. It should then check that the segment bounds and the `multiple` flags are the same as they are now.